The four interposed file-opening entry points (open, open64, openat and openat64) are four copies of the same body. Each repeats the mode handling, the next-symbol lookup, the call and the observation step. Each also spells out its own symbol string and function-pointer type by hand. Those can drift from the real signature or from each other, and any fix to one copy has to be made four times. I want a single definition of this behaviour shared by all four. Observable behaviour, exported symbol names and calling conventions must stay exactly as they are.

Right now each wrapper does the same steps. It starts a va_list after flags and pulls the mode through Modo. It resolves the next definition with Proxima, using a handwritten type such as int (*)(const char*, int, ...) and a literal name such as "openat64". It forwards the arguments plus modo, calls Observa(fd, caminho, flags) and returns the descriptor. The only real differences are the leading dirfd parameter on the *at variants and the symbol name. Everything else is duplicated text, and the pointer type and the string are two separate places where a typo would silently resolve the wrong thing or call through a mismatched type.

A template does not fit well here. These have to be extern "C" definitions with exact exported names. They are C-variadic, so va_start needs the function's own last named parameter. A preprocessor macro fits that constraint. It takes the name, the parenthesised parameter list and the parenthesised forwarding list, and expands to a normal INTERPOE function inside the existing extern "C" block. Two things inside the macro remove the drift risk. Stringifying the name with #nome means the lookup string always matches the defined symbol. Using decltype(&nome) for the Proxima type derives the pointer type from the declared prototype instead of restating it. Inside the function body the name already refers to the function being defined, so taking its address for decltype is fine. The resulting type should be the same variadic pointer type used today. I'll keep a short comment saying what the four expansions are.

Edge cases stay as they were. The macro body relies on the parameters being named caminho and flags, because va_start, Modo and Observa refer to them. Every invocation must keep those names. modo is still forwarded unconditionally, whatever Modo yields for flags without O_CREAT or O_TMPFILE. The write interposer and everything after it are untouched, and so is the rest of the file outside these wrappers.

A test should confirm that all four symbols are still exported and still intercepted. Each one should reach the real libc function and report through Observa. The mode argument should arrive intact when O_CREAT or O_TMPFILE is set, for example by checking the permissions of a file created through openat. The dirfd argument should be honoured on the *at variants.